The command-line tool's messages for bad input write their limits in by hand: 259 characters for text, 30 bytes, 15 Chinese characters and 40 characters for the Bluetooth name, 4 digits for the PIN, and -65535 to 65535 for mark offsets. The checks that enforce those limits keep their own copies, so the two can drift apart. The messages also have to dig the user's typed text back out of the whole printer-settings record. The wanted outcome: every number in these messages matches what the checks actually enforce, and each message quotes exactly what the user gave.

Today InputProblemText takes the full PrinterSettings. For a PIN that is not four digits, it reads the text back with TextOf and converts it with Utf16ToUtf8. For a bad offset, a local OffsetOf helper picks markStart or markTear by comparing the setting with Setting::MarkStart. Every limit in the text is a literal. The input checks are moving to a shared setting table, and a problem's setting becomes a pointer to a table row rather than an enum value. That breaks the enum comparison in OffsetOf, and it makes the per-field lookup the wrong shape anyway.

The simplest fix is to have the caller pass the text it already holds as a UTF-8 string, `given`. The message then no longer needs PrinterSettings, the OffsetOf helper, or the Utf.h include. Numbers come from the row and from the shared limits. The too-long text message uses the same read length the check compares against. The Bluetooth name message uses the row's byte and character limits. The PIN message uses the row's character count. The offset message builds its range from the single maximum offset, so -65535 is not written separately from 65535. I also considered keeping PrinterSettings and looking the field up through the table. That would still tie the message to the record's layout, and it would make the caller convert text twice.

The Chinese-character count is bytes divided by two, since a double-byte code page holds one such character in two bytes. I'll add a comment saying so; with 30 bytes it still reads 15. Kinds that don't quote the input, such as empty text, too long, or the code-page problems, just ignore `given`. Callers must pass the user's original spelling, not a normalised form, or the quote will mislead. Every caller of InputProblemText needs updating to the new signature, and that still needs a look.

Tests should pin the exact text of each message against the shared limits. The too-long message should report the count and the read length. The Bluetooth name message should show the byte count, code page, and all three limits. The PIN and offset messages should quote the given string verbatim, including non-ASCII input, and show the full signed range.